The weighted ratio score can sometimes return a lower result than it should when a cutoff is passed. Suppose a token-based component, once multiplied back by its weights, would land exactly on the best score or the caller's cutoff. Floating-point rounding in the derived per-component cutoff can then prune that component away. Scores with and without a cutoff should agree in these boundary cases.

In wratio_score, the token components get a cutoff taken from the best score so far: the larger of r and c0 divided by kTokenWeight, or in the partial branch the larger of r2 and larger(r, c0) / scale, also divided by kTokenWeight. Each division rounds. The result can end up one ulp or so above the exact threshold. A token score h that would give exactly the threshold after kTokenWeight * h (and scale * ...) is then rejected inside token_ratio_pair or partial_token_ratio_str, even though the caller's comparison would have accepted it. The failure is quiet: the result is just a bit lower, or it falls below the caller's cutoff when it should meet it.

These derived cutoffs exist only to prune work. Their exact value never goes into the result, because the final comparisons (kTokenWeight * h > r and scale * (kTokenWeight * h) > r2) still decide what counts. So I plan a small helper that lowers the cutoff by a relative 1e-12 times its absolute value. That is far more than the rounding error and far too little to cost any real pruning. I prefer it to making the multiply-back comparisons fuzzy, because those define the result. A NaN cutoff stays NaN. Zero stays zero, which is harmless. A test should pick strings whose token score times the weights equals the cutoff exactly, and check that the score matches the score computed with no cutoff.